The GUI test helpers around the sample library window are too thin for the command tests we want to write. A test cannot build the sample window with adjusted preferences from the start. It cannot put the program in another language without writing the language file and the preferences by hand. Checking what happened takes repeated boilerplate: firing a command by name, reading the selected link titles, seeing what the browser was asked to open with the home directory kept out of the expectations, and asking whether Tessel.cfg holds a given line. Tests need these as short, readable one-liners.

Today SampleWindow's constructor always writes the library and default preferences, with no adjustment. A test that wants different preferences has to rewrite Tessel.cfg itself. The tray tests do this in startWindow. The preference-adjusting callback is spelled out in full as std::function<void(TPreferences&)> wherever it appears. I'll give it one short name, Adjust, in the shared header, and use it in writeSamplePreferences, the constructor and startWindow. The constructor will take an optional Adjust and pass it on, so the default behaviour is unchanged. Making the constructor explicit keeps a lambda from silently turning into a window.

For languages, useLanguage writes Deutsch.lng with a header of "000 1.0" and "001 Deutsch", followed by each entry as a CRLF line. It then rewrites the preferences with LanguageFile pointing at refLib()/Deutsch.lng, and applies the caller's adjust afterwards if one is given. Composing the two in a wrapping lambda is better than making callers set LanguageFile themselves: forgetting it would silently test English.

The rest are small readers. trigger looks up the action by name and fires it. selectedTitles sorts the selected rows, because selectedRows() has no guaranteed order, then joins the first-column texts with ", ". opened joins the recorded browser targets with "; " and passes each through tilde. tilde replaces the home path string with "~" so expectations don't depend on the temp directory. One edge case: the replacement is a plain substring match on home.path().string(), so path separators must match the way targets are recorded. That is worth a look on Windows. preferencesHold searches the file for the line framed by "\r\n" on both sides, so "024 4" won't match "024 40". The catch is that the very first line of the file can never match. I assume it's a header rather than a setting, but I should check. The header comments give examples ("024 40", "313 Gut", "Mail, Wiki"), so the rewritten command and tray tests can rely on these formats.